The selection window's layout struct still uses generic designer-style names: Label1 to Label4, Command1 to Command5, Frame1 and Frame2, Line2_0, Line2_1 and Line1, plus cryptic list names like llCapitole, lSelCaps, LDomenii and lSelDomenii. Nothing in these names says which control is the chapters list, which button takes away a discipline, or which frame holds the class options. The layout fields, the size constants and the window's members should be renamed to say what each control is, so the layout code can be read and maintained without cross-referencing.

The layout struct holds one rectangle or line per control of the selection window. Its fields are named Label1 through Label4, llCapitole and lSelCaps, LDomenii and lSelDomenii, Command1 through Command5, Frame1 and Frame2, and Line2_0, Line2_1 and Line1. The design-size constants follow the same pattern, for example LatimeCommand2 and InaltimeEticheta4. CalculeazaAsezare fills these fields, and the window reads them to place its widgets. To know which button sits under which list, I have to trace the subLista calls by hand.

I'll give each field a name that says what the control is. The labels become EtichetaCapitole, EtichetaCapitoleAlese, EtichetaDiscipline and EtichetaDisciplineAlese, and the lists take the matching names. The buttons become ButonAlegeCapitol, ButonLasaCapitol, ButonAlegeDisciplina, ButonLasaDisciplina and ButonVizualizare, and each width constant is renamed to match its button. The frames become CadruClase and CadruNiveluri. The lines become LinieSubListe, LinieSubCadre and LinieMijloc, which describe where each one runs. All numeric values stay exactly as they are: 375, 495 and the button widths. The button named Command3 is the one whose text is "Vizualizare", so I map it to ButonVizualizare. I'm also fixing the continuation indent of the CalculeazaAsezare declaration and definition.

The window has to change with the struct. Its members move to m_-prefixed descriptive names, and Form_Activate becomes Activeaza. The lookup function's enum changes from ListaDefSel to ListaSelectie, so the enum itself and every caller probably need updating too. Object names given to the widgets may change as well, and any test that finds widgets by object name needs a check. A test should confirm that CalculeazaAsezare gives the same rectangles as before for a few screen sizes, because only the names change.